On the debug port, a frame that began before the tool wrote its last packet can run on and take bytes from the answer. A damaged frame's tail can swallow the STX of the reply to a resend request. The reader should keep any packet from mixing pre-write bytes with the answer's bytes, so the real answer is still found.

Today Parse takes the byte at i as an STX candidate, reads the size byte after it, and waits for size+3 bytes. A candidate that began before WritePacket went out is only thrown away later, as a whole packet that "began before the last packet sent". By then it may already have eaten bytes that belong to the answer, its STX included. The answer to a resend request is then lost, and the test expects that drop twice. The library sends nothing new until it has the tool's last packet, so a candidate that starts before the fence and ends after it cannot be a real packet.

The port already tracks the fence. I want it readable from the reader thread, so I'll expose it as GetFence, reading an atomic. Then I compare the candidate's absolute start, pendingStart_ + i, against it. The candidate's length is the size byte + 3 when the size byte is in, and 2 otherwise. I only act when bytes past the fence have actually arrived. In that case I drop just the one STX byte and carry on at i+1, so a real packet inside the candidate is still found. A candidate that sits wholly before the fence is left to the existing handling. I still need to check how the older pre-write drop counts after this.

The test should pin down a count of one such drop and two received packets. I'll also update the class comment to describe this case.